The replay runner and the area runner each carry their own copy of the same set-up: wait until the title accepts a game, set the difficulty, go to the selector page, pick the area, start, and wait for play. Each also has its own loop that turns five key bits into presses and releases. The copies have drifted apart. Only the area runner checks that the area and difficulty took effect, and it still uses bare phase numbers. I want one shared way on the headless field to start a chosen area and to hold keys, so both runners behave alike and fail alike.

Today `RunReplay` steps until `IsGameReady`, calls `SetDifficultyLevel`, and for a non-negative area opens every area with `SetRecord`. It then sends `kRight` and the area command (`kTestArea` for area 0), calls `GameStart`, and steps until `kPlaying`. It never checks that the difficulty or scenario actually changed. `AreaRun::Play` does the same steps but does check both, and it compares against phases 1 and 3 as raw numbers. Each runner also has its own loop over five key slots. The replay side reads `KeyCodeTable` and the area side builds an array from `KeyCode(0..4)`. So I have two versions of the same logic that already disagree.

I'll put both on `HeadlessField`, next to the existing `StartGame`. `StartArea(area, difficulty, limit)` waits for readiness, sets the difficulty and returns false if it didn't stick. When `area >= 0` it selects the area and returns false if `RefCurrentScenario` doesn't match. It then hands off to `StartGame(limit)`, which ends by stepping until `kPlaying`. Going through `StartGame` keeps a single definition of "request a game and step into play". An area of -1 skips selection, which the replay needs. `HoldKeys(bits)` presses or releases the fighter's codes for `kKeyLeft` through `kKeyFire`. Both runners then call these, and `Play` switches to `GamePhaseCode::kTitle` and `kPlaying`, including in the `newRecord` check. I'm keeping the `SetRecord` unlock out of `StartArea`. It is a replay concern and the area runner doesn't do it, so the replay does it before calling.

Some edge cases need care. The unlock now runs before the wait for readiness, not after it. I still need to confirm that nothing during start-up resets the selector's records, or locked areas would fail the new scenario check. `result.scenario` is still read before the early return, so a failed start still reports what the selector chose. The replay now also fails early when the difficulty or area doesn't take. That is a behaviour change, but it is what the area runner already does. As before, the limit applies once to the readiness wait and again to the wait for play. The replay passes `script.maxSteps` and the area runner passes `kSetUpLimit`.

For tests, I'd check that existing replay scripts give the same checksums and scenario as they do now. That covers area 0, a numbered area, and -1. `StartArea` should return false for an out-of-range difficulty or an area that can't be chosen. After `HoldKeys` with a bit pattern, exactly the matching slots should be pressed and the rest released.